The host (non-Windows) build fails to link now that the interpreter has routine calls, external library declarations and an event entry. Those need platform hooks the host platform file does not provide. The host build should link and behave sensibly without windows or Windows libraries.

The platform header now declares hooks for event delivery: a dialog test, a menu-pick window lookup, ending a dialog, a control id lookup and a WM_NOTIFY header reader. It also declares a library loader and the low end of the thread's stack. The Windows platform file implements all of them. The host file has none of these hooks, so the event entry and the DECLARE/CALL code leave unresolved symbols. On the host there are no windows, so I give the event hooks neutral answers. No object is a dialog, a menu pick stays with the window it came to, ending a dialog does nothing, control ids are 0, and no notify header can be read. LoadLibraryByName returns false, so DECLARE of an external routine fails with its library-not-loaded error.

StackLowEnd is the one hook that needs real work, because the call code keeps a reserve of native stack below each new call level. On the host I ask pthread_getattr_np for the current thread's attributes and take the low address from pthread_attr_getstack. That needs pthread.h and is a glibc extension, so other host libcs probably need a look. If the query fails I return 0, matching the Windows version's failure value. How the call code treats 0 still needs checking. A test should confirm that the returned address is nonzero and below a local variable's address, and that declaring an external routine on the host reports the library error.